Every task column is listed by hand in several places: the JSON key names in the CLI, the text table, and the store's SQL. Adding or renaming a field means touching each list, and one that gets missed drops that field without any warning. The task's columns should be defined once and used by every place that needs them, so the lists cannot drift apart.

Today JsonKeys carries a hand-written constant for most task fields, such as kTaskSource, kTaskInterval, kTaskLimitRate and kTaskExclude, plus a bare kPaused whose text is "paused" and not "task_paused". The text table builds a fixed seven-entry row. The store probably names the same columns again in its SQL. Since task_volume and task_credentials are fields on the record but have no key here, the copies have probably already diverged. With TaskColumns as the single table, each entry gives a name, a pointer to the record member and how the column is shown. JsonKeys then needs only kTaskName, and the JSON writer should take its other keys from TaskColumns.

That choice affects output. The "paused" key probably becomes the column's own name, so any consumer of the JSON output needs a look. Every use of the removed constants has to move over or it won't compile, which helps. printAligned takes any row type now that the column count comes from the table, and that count is zero when there are no rows. The store test should check that every column outside the store-managed set (last date, next date, success, paused, drive-absent) survives both an add and an edit. Each field should differ between the two test records and from the default, so that a swapped or missing column makes the test fail.